A plan made by the fetch module can be pickled, and its state carries the item and point filters, station ids, table names and dates already written as SQL. Unpickling checks only the version, the length and the sampling, so a state made by hand can carry any text into the statements a later read builds. A state that is not a tuple also gets a poor error. Unpickling should accept only states the package itself writes, and refuse anything else with a clear error that names the bad part. Pickling should keep working at every protocol.

Today `_Plan` pickles through `py::pickle`. `state_of` writes an 11-slot tuple. `plan_of_state` takes a `py::tuple`, checks the size and version, fills the fields and confirms that `vocabulary::sampling_for` knows the data type. It never looks at the dates, the stations, the tables or the item and point filters. Those are SQL text, and `read_range`/`read_plan` later join them into statements. The package writes these strings itself when it builds a plan. But a pickled state can come from anywhere, and whatever text sits in those slots flows straight into the query.

The fix is to check every fragment when the state is read back against exactly the shapes the SQL layer writes. The functions `is_day`, `is_plain_identifier`, `is_item_filter`, `is_point_filter` and `is_table_name` now live in the sql text module, beside the writers they mirror. I call them from a `check_fragments` step at the end of `plan_of_state`. A filter has to be read with the plan's own quoting. An Oracle plan doubles quotes. A MySQL plan may have been escaped either way, since the state does not record the session's SQL mode. So I map `written_in` to `sql::quoting`, and the MySQL check has to accept only text that reads as the same literals under both readings. Some edges are refused: an empty station list (as opposed to no list, which means all stations) and an empty table list. The empty item and point filters are allowed, since they mean "every item" and "every point". Each refusal is a `ValueError` that names the part and shows the offending value through `glue::shown`. A state that is not a tuple at all gets a `TypeError` that names its type, rather than whatever the cast would raise.

The pickle wiring has to change too. I want `__setstate__` to validate the whole state before it touches anything and then replace the plan's value. pybind11 treats a function named `__setstate__` as a constructor and skips it on an instance that already holds its value. So I bind the function under the name `_setstate` and then assign it to the class attribute `__setstate__`.

For pickle to create the instance first, `__new__` must give a real, default plan. `glue::new_holds_default<plan>()` does that, and an empty plan reads nothing because it has no sampling and no table. I add `__reduce__` returning `copyreg.__newobj__`, the type and the state, so every protocol goes through the same checked path. I also keep `__getstate__`. I mark the class `py::is_final()` so subclasses cannot reshape this. The holder classes in the read path get `glue::no_new()`, since they should never be made from Python.

A consequence is that `__setstate__` can now be called on a live plan. `read_object` currently holds a pointer into the caller's plan while the read calls back into the interpreter, and another thread could replace that plan's state in the meantime. So `read_object` takes a copy of the plan before reading. The station check in `read_range` should also use the shared `is_plain_identifier` instead of its own loop, so the two agree.

The C++ tests should pin down the literal-body cases under both quotings, filters that differ from the written shape by one character, names, and days. At the Python level, tests should cover:
- a round trip through pickle at every protocol;
- a state with a tampered filter, table, station or date refused with `ValueError`;
- a non-tuple state giving `TypeError`;
- `_Plan.__new__(_Plan)` giving a plan that reads nothing.